Saved games cannot yet be restored in full. Loading a slot has to bring back the interpreter's read marks as the save held them and the partly printed text line. Today the read marks can only grow through merging, and the line buffer has no way to be set from outside. Without these, a loaded game shows wrong seen-text state, and printing cannot pick up mid-line.

ReadMarks currently offers Test, Set, Bytes and Merge, and Merge only ORs another copy's bits into ours. That suits folding in the player's progress file, but a loaded game's marks must replace the current ones. I'm adding Assign, which zeroes bytes_ and then copies in at most bytes_.size() bytes. A shorter input leaves the tail cleared, and a longer one is cut off. Replacing does not lose the player's global progress. FlushGlobalProgress already merges with the file and brings back whatever this run lacked, so the next merge restores any marks the save didn't carry. Interpreter hands out ReadMarks only through a non-const accessor. The state dump and the slot code read marks from a const TForm1, so I'm adding a const overload of Marks().

The interpreter's lineBuffer_ is likewise only readable through LineBuffer(). A loaded game needs its saved line put back so that printing continues from LinePos. RestoreLineBuffer takes the string by value and moves it in. I'm also adding the algorithm and utility includes for fill, copy_n, min and move.

Tests should check that Assign clears bits absent from the input, and that it handles both shorter and longer spans without overrun. After Assign followed by Merge, the two sets should be unioned. After a restore, LineBuffer should return the restored text.